A client that connects to the server and then goes quiet, or trickles its request a byte at a time, can hold a connection open indefinitely, even before it has logged in. The wait for a request's header should be bounded by idle_seconds, the arrival of a whole request by request_seconds, and everything before a successful connect by login_seconds. A large file body must still be allowed to take as long as it needs while it keeps moving. Resumed uploads also need to hold together: two connections sharing a token must not mix their bytes, and a body that does not continue the kept part must be refused.

Today ServerChannel only knows the test-only drop setting. Each Read or Write calls Budget, which asks the PStream where it is inside a file body, and otherwise hands straight through to Channel. Nothing limits how long a request may take to arrive, and nothing separates time spent waiting for a header from time spent receiving a body. UploadStageBody appends a resumed body to the token's part file whenever the part exists and is not empty. It never checks that the new bytes start where the part ends, and never asks whether another connection is still writing that part.

A socket timeout on its own is not enough. It bounds the gap between bytes, not the total, so a peer that sends a byte just inside the gap keeps the connection alive forever. I'll give ServerChannel a wall-clock deadline through SetDeadline and ClearDeadline, plus a gap in seconds. Before each non-body read, the socket timeout becomes the smaller of the gap and the time left, rounded up by one second. A read that starts past the deadline fails with WIRE_TIMEOUT and sets a flag, and so does a failed read that ends past it. DeadlinePassed exposes that flag, so the caller can log a timeout rather than a broken peer. File bodies are the exception. While the stream is inside a body, the read uses only the gap, and the deadline is pushed forward by however long the read took, so a long transfer does not eat into the request's allowance. I could put a watchdog thread on the connection instead, but the reading thread already knows whether it is in a body, so the check belongs in Read. PhaseDeadline computes each phase's end and never lets it run past the login deadline before a connect. ReadRequest brings the header and object reads together under those limits.

Read now calls GetStatus once and passes sent and size to Budget, instead of Budget querying the stream itself. The same status tells Read when a body starts: inside a body with nothing of it read yet. At that point it calls a body hook with the key path and announced length. For an upload body, the connection uses the hook to join the token's writer queue before any byte is staged. m_receiving points at the request being parsed, and m_writer_token and m_body_length record what was joined. UploadStageBody then waits its turn, or waits for the token to go idle if it never queued, with keep-alives running meanwhile. Only after that does it check that the body continues the kept part, refusing a mismatch with 45056. EndWriter releases the queue after the request, and KeepPartialUpload should only keep bytes that continue the part.

Cleanup of staged bodies moves from removing them directly to collecting them, so ReadRequest can hand them back even when the read fails partway. Along the way I'm marking the int-returning handlers [[nodiscard]], because results like PrepareDownloadBody's were being dropped. Its database failure now needs to reach the client as an error. CommitError gathers the mapping of a failed commit step in one place: a type clash becomes a conflict, an unusable name or a symlink on the path becomes 12290, a full disk becomes 16386, and anything else gets the caller's transient code. SlowDisk supports a test-only slow disk before a body append or a commit's fsync.

There are edge cases to watch. A deadline that has already passed must fail without touching the socket. The gap timeout must not exceed the time left. The hook must fire only once per body. The test drop must still cut before the read call that crosses its limit.

Tests should pin down the following. An idle connection closes after idle_seconds. A trickled request fails at request_seconds. A client that never connects is cut at login_seconds. A body slower than request_seconds still succeeds while its gaps stay under 90 s. A second writer on a token waits for the first. A resumed body of the wrong length is refused.